Reading the server host and port for a connect is buried in the connector, next to its name lookup and attempts. It should be a plain text-parsing step that the endpoint, tests and other callers can run on their own. It should report clearly when the host is missing or the port is bad.

Today the endpoint validates its target through Connector::readTarget. That function trims and unbrackets the host, reads the "+N" TLS port, and writes an EndpointError through out-parameters. So the parsing of typed text is tied to the connector class, which is really about lookup and racing addresses. The parsing cannot be tested or reused without pulling in that error type. The port rules already live in the port-text header as parseUpstreamPortText, so the host belongs beside them. I'll add a small result struct there. It holds the trimmed host without brackets, the PortText, and a Problem value (None, NoHost, BadPort). The endpoint then turns the Problem into its own BadHostError or BadPortError messages, and readTarget goes away.

The port is checked first, so a bad port wins over an empty host. Brackets are stripped only when there are more than two characters. That means "[]" stays as it is and is not read as an empty host. The host is trimmed before the bracket check.

A test should pin down all of this: blank and bracketed hosts, "[]", the TLS flag, and a bad port together with an empty host reporting BadPort.